Removing a folder's files from the game directory can stop partway, for example at a read-only file, and leave some files deleted and others not. Copying can also run out of disk room partway. Kestro should check the game files and the disk before it changes anything. On Windows it should never replace or delete hidden or system files. When a removal does stop, the user should be told how much was already done.

Today the game-file deletion calls cannotReplace and then remove for each match in turn, so a read-only match only shows up once earlier matches are already gone. cannotReplace reports only directories and read-only files. reason() on each platform special-cases notAFile with its own translated text. I want a look-only check for each game file that can run over every match before anything is deleted. It should also reject FIFOs, sockets and devices, and on Windows reject hidden or system files with a new hiddenOrSystem error. It should report how much disk room replacing the file would free, so that a copy can be weighed against free space. A game file that is missing is fine and frees nothing. A link frees nothing. On POSIX, a file with more than one name also frees nothing, because its blocks stay in use. For that I use st_blocks times 512 when st_nlink is 1. On Windows I use the file size unless the file is a reparse point.

Next I add a stat-only size check on the source file, and a free-space query that also returns the block size. A disk that reports zero blocks counts as having no limit. Kestro's own refusal texts move into a shared ownReason, which both reason() functions consult first.

Tests should cover these cases:
- a read-only match among writable ones leaves everything in place
- the partial-deletion message counts correctly
- a hard-linked file frees zero